After a run, the attention runner does not check whether any tile holds SRAM beyond what the run wrote. The GEMM runner does check this, but with its own private code. The attention runner needs the same check, so stray writes past each tile's data get caught in both.

Today the GEMM runner's check_unwritten_sram rounds each tile's used bytes up to pages inside page_bytes_used. It then asks tiles_holding_more which tiles hold extra pages. For each such tile it finds the first written chunk past the used pages, reads it back and compares it against unwritten_sram_fill, reporting "SRAM the run never wrote". All of this lives in the GEMM runner, so attention cannot reuse it without copying. I'll move it into the runner library as one entry point taking the device and per-tile byte counts from address 0. It will do the page rounding itself, so callers pass plain byte counts. The GEMM helper becomes sram_used without the rounding.

There are edge cases. A `used` span shorter than the tile count means the remaining tiles hold nothing. Rounding should be capped at c600_tile_sram_bytes so the "rest" range never underflows. When no mismatching byte turns up but resident_bytes still differs from the total, the check reports through pages_beyond_the_run.

Attention accumulates usage across shapes, taking per tile the maximum of output_address plus block_bytes. It prefixes any failure with the shape. Tests should pin down a stray write past a tile's pages and the case of resident pages that all read as unwritten.